On the parameters card, the Anteprima and Stampa buttons sit disabled, so users cannot preview or print a model card. They should become enabled and open the print and preview windows for the current card. The client card's print commands also need enabling, so both forms work alike.

Right now the kCommands table in the parameters form gives cmdAnteprima and cmdStampa a null handler. The test fixture for TfrmParametri pins both buttons as disabled. That is probably because their windows were not yet part of the program. Now that print and preview parameter dialogs exist, I will wire each command to a click handler that opens the matching dialog modally through runModal. Stampa gets TfrmStampaPar and Anteprima gets TfrmAnteprimaPar. The header needs the two new slots declared. Going through the command table keeps this consistent with how the navigation buttons already get enabled, so I don't need separate wiring.

In the test, the expected enabled flag for cmdAnteprima and cmdStampa flips from false to true. Their tooltips stay as they are, and cmdTrova and cmdFile stay disabled. I'm also dropping a stray blank line near the top of the test file. The client card gets matching treatment, and its test's "later" list loses Anteprima, Stampa and PDF, so those assertions need updating too.